Several child-process tests run under a lowered address-space limit and end by calling `_Exit` straight away. This skips the normal end of the test run, so its temporary folders are left behind. These tests should end the way any other test does, so the run cleans up after itself.

The StartWindow test limits the address space and changes the default pthread attributes, probably shrinking the stack size, so that drawing starts no new threads. It then flushes stdout and calls std::_Exit with 1 or 0 depending on HasFailure. The comment explains why: the rest of the run's ending would also meet the limit. The cost is that teardown and destructors never run, so temporary folders are not removed. Rather than exit early, I lift the limit with unlimitAddressSpace and put the default thread stack back to 8 MiB through pthread_attr_setstacksize and pthread_setattr_default_np. After that, gtest finishes the run and reports failures through the normal path. The HasFailure exit code is no longer needed, and neither are cstdio and cstdlib.

One thing I need to check is whether `attr` is still in scope and was destroyed earlier in the test, because it is initialised again here. The other tests get the same treatment. MemoryLimit Child calls unlimitAddressSpace before it prints, and SaveUnderALimit ends through run.endRun instead of _Exit. A good test is that the temporary folders no longer exist after each child run finishes.